The fast applicability check on expressions is meant to answer exactly as the check on converted terms does. Keeping two separate paths, each with its own agreement test, caches and benchmarks, is more upkeep than it is worth. I want a single path and a leaner test suite.

Today this test file walks every subterm of the corpus and, for each pattern, asks `fastApplicableExpr` for an answer. It then checks that answer against `fastApplicable` run on `fast::convertPrime` of the pattern and of the subterm under `fast::contextNames(sub.bound)`. That check only means something while the expression check is its own implementation. I am redefining `fastApplicableExpr` to do exactly that conversion and call `fast::mayMatch`. After that, the test would compare a function with itself, so it goes. The benchmark that timed the converted form next to the expression form goes for the same reason. The term cache in the chain caches probably goes too; its users still need a look.

The `RuleSymbols` corpus test stays as it is. I also drop the comment above it about patterns taken a few at a time, which no longer reads well where it sits. The first-order walk cases move into the expression-level tests. Those tests should keep pinning what the walk decides and what it leaves to the worklist, such as a flexible head or a lambda in the pattern.